A lesson that drives both the explorer and the ground lab does not work well today. Opening it in the explorer sets up only the explorer's part: the lab's part is ignored, and saving from the explorer drops whatever the lab holds. When a lesson hides the ray, the explorer's readout still prints where the launched ray's tip is and where it reaches the ground, which gives the answer away. The lesson's side panel can also squeeze the scene or push the window wider than the screen. Combined lessons should open both windows and hide what the lesson hides in each until the reveal. The panel should fit on narrow screens.

Right now the lesson menu's capture callback in add_lessons only stores lesson_state() in lesson.explorer. The apply callback only calls apply_lesson_state. hand_over passes a lesson on to the lab only when it has a lab part and no explorer part. So a lesson carrying both parts is shown in the explorer alone, and its lab half is lost on apply and again on save. The lab button and hand_over each repeat the same three lines: findChild, then create if missing. That is a good place to add a small lab() accessor and an open_lab_window() helper that creates the window only when needed. Both existing callers and the new paths can use them.

For combined lessons I keep the questions in the explorer's panel. On apply, when both lesson.explorer and lesson.lab are present, I open the lab, call its apply_lesson_state with the lab part, and show it. On capture, I take the lab's current().lab only while the lab window is visible. A lab that was closed earlier is probably not part of the set-up the teacher means to save.

Hiding also has to reach the lab. The hide callback already disables switches and the travel-times panel. It should also forward the hidden list to the lab through its lessons->set_hidden, but only when the panel's current lesson has a lab part. Otherwise a lesson that concerns only the explorer would blank parts of an unrelated lab. Because the callback runs again on each reveal, the lab is un-hidden at the same moment the explorer is.

The readout leak comes from update_readout printing the tip position, the depth and the arrival every time. I move the ray-specific lines into ray_lines and keep a ray_hidden_ flag, set from hidden.contains("ray"). While the flag is set, the readout shows the time and one sentence saying the ray is hidden, instead of those numbers. The same callback tells models_column through set_ray_hidden and calls update_readout, so the text changes immediately and does not wait for the next time step. The front lines further down depend on shown(), not on the ray, so they stay as they are.

For layout, arrange_docks currently decides once whether models and controls fit side by side next to 560 pixels of scene, and tabs them if not. I give it an optional lesson-panel argument, triggered through the menu's panel_shown hook. Models and controls are tabbed if they plus the panel plus 560 don't fit. After that, the panel joins the controls as a tab if the wider of the two columns plus the panel plus 560 still doesn't fit. A panel that arrives later can already have widened the window, so I activate the layout and shrink the window to the screen width, taking the frame off and never going below minimumSizeHint. The loop that takes focus away from tab bars now has to run on every call, not only on the first tabbing. Otherwise new tab bars and their scroll arrows would join the Tab order.

Tests should cover both behaviours. For a hidden ray, the ground-arrival number must not appear in the readout, the travel-times graph or the speed-depth readout, and it should appear in the graph once the panel reveals. For a combined lesson, both windows should open, the lab's hidden parts should stay hidden until the reveal, and saving should return both parts.